The helper that finds a loopback port with no listener is private to the check-failure tests. Other tests that want a server address that refuses connections would have to copy it. It should be a shared test-support utility that any test can call.

Today the check-failure test file defines its own local UnusedLoopbackPort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. The unreachable-server test builds "127.0.0.1:" plus that port. Because the helper is file-local, no other test can reuse it. I move it into the testsupport namespace in the TestEnvironment source, with its comment on the declaration in the header. This file then needs arpa/inet.h and netinet/in.h.

Keeping the body unchanged means the behaviour stays the same. The socket, bind and getsockname results are still unchecked. There is also still a small chance that something else claims the port after it is released. The test file drops its now-unneeded socket headers, includes TestEnvironment.h and calls testsupport::UnusedLoopbackPort. The unreachable-server test then checks that the helper still works from its new home.